The sources are not formatted consistently. Some long argument lists wrap early and others run long. Constructor initializers and lambda braces sit inline in some places. Template declarations are split in others. The code should match one formatting style throughout, so reviews stay free of layout noise. Behaviour should not change.

In this test, the RectangleRules case table wraps after the first Case. The second Case goes onto the continuation line even though it would fit on the first. Elsewhere I can see the style I want: lines are filled up to a wide column limit, constructor initializers go one per line with leading commas, lambda braces go on their own line, and short template headers stay on the declaration line. This loop is one of the spots that predates that layout. I am running the formatter over the whole project rather than touching lines by hand, so every file ends up agreeing. That is why this test file changes alongside the editor, frame and control sources.

The content stays exactly the same: the same three cases in the same order, each with its input and expected bounded rectangle, still passed through K1Editor::validateRect. No test needs to change in meaning. The existing suite should simply still build and pass after reformatting, which shows nothing semantic moved.